The kana-arithmetic test for the SJIS helpers keeps its expected tables (hiragana, voiced, semi-voiced, unvoiced and large forms, plus katakana and their hiragana) as unrelated standalone strings. Only some rows get their lengths checked directly against the hiragana range; the others are checked only by being listed again by hand in the test. Adding or renaming a row means remembering to update that list, and a row left out could be read past its end. I want every row of each table length-checked the same way, with no hand-kept list, and the expected values unchanged.

Right now the hiragana test has five separate constexpr strings: Hiragana, Voiced, SemiVoiced, Unvoiced and Large. The test asserts that strlen(Hiragana) is twice the count of codes from FirstHiragana to LastHiragana, then loops over an initializer list of the other four and asserts each matches strlen(Hiragana). The main loop runs to strlen(Hiragana) / 2 and reads each row with codeAt, which takes two bytes per character at 2 * i and 2 * i + 1. So codeAt's bounds depend on every row being as long as Hiragana, and that guarantee holds only if the row is named in that initializer list.

That is the weak point. The rows are related only by naming convention and by a list I maintain by hand. If I add a row, for example another form of the kana, and forget to add it to the list, codeAt can read beyond the string's terminator with no assertion catching it. The katakana pair has the same shape on a smaller scale: Katakana and KatakanaAsHiragana are compared with each other, and that is all.

My plan is to group each family into one array of strings indexed by an enum: HiraganaRow with Hiragana, Voiced, SemiVoiced, Unvoiced and Large for HiraganaRows, and KatakanaRow with Katakana and KatakanaAsHiragana for KatakanaRows. Then a range-for over HiraganaRows asserts every row, the hiragana row included, has length 2 * hiraganaCount. That checks against the code range directly instead of chaining through the first row, and any row added to the array is covered automatically. I thought about just adding a comment telling readers to extend the list, but that still depends on memory. A struct with named members would keep the names but could not be iterated. An array plus an unscoped enum keeps readable names and also allows iteration.

To keep the assertions short, I'll add a small lambda, expected(row, i), that returns codeAt(HiraganaRows[row], i). The loop bound becomes hiraganaCount instead of strlen(Hiragana) / 2. Those are equal once the assertions pass, but the count states the intent more clearly. The None sentinel (0x8145, ・) is still used the same way for voiced and semi-voiced: a None cell means the function should return 0. Unvoiced and Large still compare directly, because every kana has an entry there.

For katakana I keep the existing logic. The two rows are compared for equal length, and the loop runs to strlen(KatakanaRows[Katakana]) / 2, since that row's length is not tied to a single code range. It includes ヴ ヵ ヶ, which map to themselves. The enum names collide across the two enums only if I reuse a name. Hiragana and Katakana are distinct, so unscoped enums in the anonymous namespace are fine. I need to make sure nothing else in the file still refers to the old standalone constant names. The neighbour checks that follow may use other values and need a look.

The test still pins down the same behaviour: each code in the hiragana range is hiragana and not katakana, it round-trips through UTF-16, it maps to the expected voiced, semi-voiced, unvoiced and large forms, and each katakana converts to its listed hiragana with no voiced form. The change is that every row's length is checked before any indexing, so a mis-typed or newly added table fails with an assertion rather than an out-of-bounds read.